The converter drops everything about a CSV record except its decoded payload. Users who export payloads next to other columns, such as a device id, have no way to carry those columns into the JSON Lines output. Inline error lines also give only a message and a line number, so a failure cannot be traced to its file, byte offset or field path. Trailing bytes after a record cannot be treated as an error either. The wanted outcome: kept columns appear beside each record as {"COL":"value",...,"record":<JSON>}. They also appear in inline failures, together with file, offset and path. An opt-in strict mode makes a record followed by extra bytes fail.

Today JsonRows is built from the chunk and the batch's row_end only. Its payload callback takes kind, version and base64 text, and asks json::decode to append straight into chunk_.text. On success it keeps the decoded JSON and appends row_end. On failure it records a RowFailure at the current text size. The unreadable callback only stores a problem string. Nothing about other columns ever reaches this visitor, and strictness cannot be passed to the decoder.

The RowVisitor interface now hands over a `members` string_view, which is pre-rendered JSON object members and empty when nothing is kept. JsonRows should take the whole JsonBatch so it can read both row_end and the new strict flag. It passes strict through to json::decode. When members is non-empty, I open the wrapper by appending "{", the members and ,"record": before decoding, and append "}" after the kept JSON. I prefer wrapping in place over building a separate string and copying, because the decoder already writes into chunk_.text. The catch is failure. The wrapper prefix is already in the buffer by then, so I record row_start first and truncate back to it before calling fail(). Otherwise text_at would point past a half-written object, and the inline failure would be spliced after garbage. The truncate must come before fail(), since fail() captures chunk_.text.size().

On failure, and on unreadable rows, I copy members into the RowFailure. The inline writer can then emit the kept columns inside the error object. RowFailure gains a seventh field, so the aggregate in fail() needs one more empty initializer. The table visitor elsewhere gets the new parameters and ignores them. Its single-row decode path passes empty members.

Tests should check these cases. A kept row wraps exactly as {members,"record":...} followed by row_end. An empty members string leaves output unchanged. A failing kept row leaves no partial prefix, and its inline error carries the members. Unreadable rows also keep their members. In strict mode, a payload with trailing bytes fails, while the same payload without strict mode passes.